The MOV, HRM and WMV exporters all run an intermediate AVI stage before converting, and each carries its own copy of the same plumbing for it. Each one works out its working folder from a path, passes media info on to the inner AVI sink with the option reset, and estimates disk space from the AVI estimate plus the volumes of the working and output folders. Because these copies are maintained separately, a fix made in one exporter can easily miss the others. I want one shared behaviour for all three, with each format's results, including MOV's own space calculation, staying exactly as they are today.

In the MOV sink today, SetupWorkingDirectory splits the path and keeps drive plus dir as m_strWorkDir. SetMediaInfo stores the info, then hands m_AviSink a copy with nOption set to 0. CheckSpace fills a ConvertSpaceFacts from several sources: the AVI sink's estimate for m_strWorkDir + kTempName, the work volume (or "." when the work dir is empty), the destination volume from folderOf(output), RawMediaBytes, SameVolume, and the two mount points. It then calls ComputeMovSpace. The HRM and WMV sinks repeat this almost word for word. The differences are that they build the destination folder inline from SplitPath and finish with ComputeConvertSpace.

The helpers I move this into take the destination folder and the final compute function as parameters. I am not hard-coding a single path rule or a single formula, because MOV has its own calculation and its own folderOf. I keep passing folderOf(output) here rather than switching to the output-folder helper the other sinks use. I have not checked that the two treat a bare file name the same way, and this change should not alter behaviour. That still needs a look.

There are a few edge cases. The facts hold outputDrive and workDrive as const char* pointing into the volume results, so the shared function must keep those results alive until the compute call returns. An empty work dir must still query ".". Only the inner AVI sink should see nOption as 0, because m_MediaInfo keeps the real option for later use.

In this file the includes change from SpaceCheck.h and ConvertSpace.h to the new stage header. VolumeSpace.h stays, since other code here probably still uses it. The HRM and WMV sinks need the same switch.

Tests should pin down several things: CheckSpace results for same-volume and different-volume outputs, the AVI sink receiving nOption 0 while the MOV sink keeps its own value, and the working folder derived from a full path.